If a record file is cut short while the viewer has it open, its missing end is quietly read as zeros. The table, graph, copy, export and print then show or hand on false data. The viewer should instead report the usual open-failure message once and empty itself, as it does for a file that cannot be read.

Today the viewer dialog keeps its rows in rows_, which appear to come from a record store. Nothing notices when the file behind that store shrinks. Later reads fill the gap with zeros, so OnCopyTable, OnExport and OnPrint pass on made-up values. I want one public check on the dialog. It asks the store whether it is damaged, tells kRecordFileOpenError with the Stop icon, releases the rows, and rebuilds the graph (if there is one) so it has no points. It returns true while the file is whole. The table models belong to the subclasses, so I add a virtual rowsEmptied hook. CViewFileDlg overrides it to reload its model.

Damage can come to light during a read. So copy builds its text first and checks before it touches the clipboard, and export and print check afterwards. The table model should signal fileDamaged through a queued connection so the check never runs inside a model read. After release the store should be null, which probably keeps the message to one showing. A test should shorten an open file and trigger a copy and a model read. It should expect exactly one message, an empty table and graph, and an unchanged clipboard.